Exporting channels to CSV lets bad frequencies through. When a channel's stored RX or TX frequency has a BCD nibble above 9, the text comes out with hex letters such as "A" or "B". These channels are exported as if they held a real frequency, and the value written is meaningless. Such channels should be left out of the export and counted alongside the in-use channels that have no RX frequency. The CLI note should also say why channels were left out.

Right now ReadExchangeChannels skips a channel that is in use only when its RX text is empty. Otherwise it hands RxText, and TxText when that is non-empty, to FrequencyTextValue. A BCD record with a nibble of 0xA–0xF renders as hex digits, so the text is not empty, and a junk value reaches the CSV. I want to check the text itself. A valid frequency has only decimal digits, at most one point, and at least one digit. An empty TX still means "no TX" and stays allowed. An RX that fails the check, including an empty one, is skipped and counted. I'll read TxText before the check, not after it. I'll do the check on the rendered text, not on raw nibbles. That way the channel-record layout stays inside the channel class.

The note in RunExport has to say "a valid RX or TX frequency" now. The doc comment on ReadExchangeChannels should say the same.

For the test, I'll write four channels at 446.00000. Then I'll corrupt channel 2's first RX byte to 0x0A and one TX byte of channel 3 to 0x4B. Channel 4 gets 0xFF across its RX. Only channel 1 should be read. There is an edge case with channel 4. On a 1 KB model, an RX of all 0xFF probably makes InUse report the channel as empty, so it isn't counted. The skipped count is therefore 3 on large models and 2 on the others, branching on IsLargeModel. The byte offsets come from ChannelRecordOffset plus kRecordRx and kRecordTx.